CopyOutputTo can report success when reading the job's output fails partway, which leaves a truncated copy that callers trust. It should return false whenever any read or write fails, and leave the destination empty in that case, so a bad copy is never mistaken for a good one.

The copy loop in CopyOutputTo reads 64 KiB chunks from outputHold_ and writes each one to the new handle. It only catches failures on the write side. If ReadFile itself fails, the while condition becomes false, the loop simply ends, and copied is still true. A short or failed write is caught, because written must equal read. So an error on the read side looks exactly like a clean end of file, and the caller gets true with a partial file.

I'll move the byte copying into a small shared helper, CopyFileBytes, that treats a failed ReadFile as failure. I'd rather do that than patch the loop in place, because other code probably copies between handles too. The helper also needs to leave the destination empty on failure. I still need to decide whether it truncates the file or CopyOutputTo does after a false return. The header comment should state this contract.

Tests should cover a few cases. A normal copy should come out byte-identical. A zero-length output should succeed with an empty file. A forced read failure and a forced write failure should each return false and leave path empty.